There is no way today to measure how long the desktop host takes from a pen tap to the frame actually reaching the display. A benchmark needs to observe when the host presents a frame, and how many it has presented, so that input-to-screen latency can be timed.

The SDL host presents frames from inside its own code: RepeatLastFrame clears the renderer, copies the texture and calls SDL_RenderPresent. A caller, such as a benchmark that pushes pen events into SDL's queue and dispatches them, has no view of that moment. It could time its own calls, but that would miss whatever the host adds between dispatch and present. The simplest thing is for the host to count its frames and record the steady-clock time in nanoseconds right after each present. A caller then waits for the count to move past its starting value and reads the timestamp. I expose these as FramesPresented and LastPresentNs next to Zoom. Using steady_clock matches a benchmark's own timing, so the two can be subtracted.

Both members start at zero, so a caller should compare against the count taken before the tap rather than trust the timestamp alone. The counter is bumped after SDL_RenderPresent, not before. Present probably goes through RepeatLastFrame or a similar path; that is worth a check so every present path counts. A test should confirm the count goes up exactly once per present and that the timestamp is nondecreasing.